Callers that check a listing for findings, such as the CLI check command and the benchmark, each repeat the same steps today: read the file, validate it, recompute which lines the analysis keeps, analyse, and assemble the findings input. The drop-empty-lines rule is applied twice and could drift from what the analysis really did. Loading and checking should be one consistent path whose line numbers come from the analysis itself.

Right now the header exports IsDroppedEmptyLine and KeptLineIndexes so callers can rebuild the analysed-to-file line map on their own. The CLI reads the listing, copies it for suppressions, computes kept indexes, runs AnalyzeListing, and then passes KeptLines only when the kept count equals the line count. That guard is there because the two drop rules might disagree. The benchmark skips the guard completely. There is also a test that exists only to prove the two rules match. The cleaner fix is to take the map from the analysis, which already knows which lines it dropped. AnalysisResult::FileLines can carry that map, and the listing loader's LoadedListing can bundle the lines with the analysis. With that in place, the findings code no longer needs its own copy of the drop rule, so I am removing both declarations and the test that compares them.

In this header I am adding a forward declaration of LoadedListing and a CollectFindings overload that takes a LoadedListing and the settings. This keeps the include dependency one way; the implementation file includes ListingLoader.h itself. The FindingsInput overload stays, and the KeptLines comment now points at FileLines and still allows null or empty. FileLineIndex stays too, because StructureSpans and other callers still map indexes through it. The CLI and the benchmark switch to ReadListing or LoadListing and AnalyzeReadListing. While I'm in the source, the node tests move to NodeRole. Tests should check that findings on listings padded with blank lines still report lines as numbered in the file.